Held items can be lost or removed without a trace when the helper is interrupted. An emptying or expiry only logs its "removed" lines after everything has gone, so a kill partway through leaves removals unwritten. An expiry on a full log disk removes items whose lines then cannot be written. A hold killed among its moves leaves items in the holding area with no record and no outcome lines. I want every removal written as it happens, no expiry to remove what it cannot log, and cut-short holds recorded when the helper next runs.

Today emptyHolding and expireHolding call area.emptied or area.expired and get back a list of actions. Only then do they loop over each action's removed items and log a "removed" line for each one through logEscaped. The removals are already done by the time any line exists. If the process dies between the two steps, or the append fails, items are gone from the holding folder with nothing in the change log saying so. Expiry makes this worse, because ahead() is asked with PastShare::counted and Room::own: the user's share never refuses it, so nothing stops it running on a disk with no room for the lines that follow.

The fix is to make the area report each action's removals through a callback, area.removedWritten, which it presumably calls before the removals go and whose answer decides whether they go. I will give the service one helper, removedWritten(what, items). It builds all the lines for an action, bounds each one with servicelog::withinBound against roomBeside(0), and appends them together as change lines, returning whether the append succeeded. The prefix text, "emptied X" or "expired X" plus the leftover note, is now needed both in the callback and in the later outcome lines. I will keep it in one place, a local emptiedWords or expiredWords lambda, and drop the old per-item loops in favour of a comment saying the lines went out as the items went.

For expiry I also check for room before asking anything. I could rely on the append failing, but then a partly written batch could leave the area half-removed. Instead I reserve space up front. linesRoom(items) counts an "about to" line, one line per item, an outcome and a summary, each at most HelperService::longestLine and each written to both logs: 2 × (items + 3) × longestLine. I take the room on the directory of layout.helperLog from disk.room. When the disk reports no size, room is treated as unbounded. Each change that doesn't fit gets the noRoomForLines answer and waits for the next expiry. Only the ones that fit are put into ahead() per user, so the old index mapping has to change: `which` still covers every change, but the answers from `said` belong to a separate `asked` vector.

Holds need attention too. The area now writes a draft record before moving anything, so a hold killed midway leaves the draft behind. I add recoverHolds(), which calls knowHeld first so the recovered items aren't set aside twice, then asks HoldingArea::recoverCutShortHolds. For each cut-short hold that recovered cleanly I write an "ok" line per moved item, an unmade line per item not moved, and a summary. The hold's put-back keys are collected and passed to firstTriesAtStart. A hold whose record can't be finished gets one start line quoting the failure, and its folder stays. expireHolding runs this before expiring, so expiry never takes an unrecorded item for one without a record.

Put Back gains a related case. A put back cut short after its move can now tell, probably from the new device and inode in the manifest, that an item is already back in place, and it reports HoldingArea::backInPlace. That is not a refusal the user needs named, so it joins rAlreadyPutBack in the condition that skips the failed count and the named list.

Tests should kill a hold at its Nth move and check that the next start records the moved items held and the rest unmade. They should kill an emptying among its removals and check that each removed item has exactly one "removed" line and none is missing. An expiry on a disk double with too little room should remove nothing and write no removal lines. A Put Back cut short after its moves should not be reported as a refusal for items already back.